The main window is slow to appear at startup. Part of the delay is filling the code-book drop-down lists: every row gets its own item object, although each list only ever shows plain text. The lists should fill faster, and selection and placeholder behaviour must stay unchanged.

In createControls, each code-book list is turned into a QStringList of row texts and handed to combo->addItems. That fills the combo's default item-based model, which probably builds a separate item object, with its own role storage, for every row. For lists this long that is wasted work, because only the display text is ever used. Startup is also being sped up on the picture side: pictures now load lazily and the main background decodes on a worker thread. The combos are the remaining cost I can cut cheaply. Giving each combo a QStringListModel built from the same rows, and parented to the combo, keeps one string per row and ties the model's lifetime to the widget.

The catch is that QStringListModel only keeps display and edit data. I still need to check that nothing later calls setItemData, setItemIcon or another role on these combos, and that addItem is not used on them afterwards. The calls to setMaxVisibleItems, setCurrentIndex(-1) and setPlaceholderText still come after the model is set, so the empty selection with its heading placeholder should hold. A test should check that each combo's count and item texts match book.rows(list), that the current index starts at -1 with the heading as placeholder, and that selecting a row gives back the same text.